Loading a MIDI file gives only a bare nullptr, so a user cannot tell whether the file is missing, unreadable, far too large, or damaged. Pointing it at a FIFO can hang the program for ever. Loading should refuse anything that is not a regular file, cap the size, and report why it failed.

Today midi_parse returns nullptr at every failed check: the wrong MThd magic, a bad header length, an impossible format, track count or division, a track running past the end, an unreadable track, too few tracks, or a bad SMPTE division. Nothing says which check failed. midi_load is only "nullptr when it is missing or not a MIDI file". Opening a path by name blocks on a FIFO, and nothing bounds how much gets read. I will add optional out-parameters that default to nullptr, so existing callers still compile: `why` on midi_parse and `problem` on midi_load. The loader will use the project's regular-file opening helper, the same one video now goes through, and refuse a FIFO without waiting. The cap is MIDI_FILE_MAX_BYTES, 16 MiB. Reasons read "not found", "not a regular file", "unreadable: ...", "larger than 16 MiB", or "damaged: " followed by the parse reason.

Tests should pin down each parse reason with a crafted buffer. They should check a file exactly at the limit against one a byte over, that a FIFO returns at once with "not a regular file", and that a missing path gives "not found". The header comment needs to list these strings, because callers will probably show them to users.